Adding a robot to a scene is slow when the same model is added many times. Every add rebuilds the collision data from scratch: the link hulls, the allowed-collision matrix, and the sampled detection of always-colliding pairs. A vectorised rollout opens many variants of one cell, all built from the same immutable model, so it pays this cost once per copy. Robots added from the same model should reuse one build, with the same collider, ACM and warnings as before. The reuse must not keep models alive after they are dropped, and concurrent adds must stay correct.

Right now `Scene::add_robot` does all the expensive collision work inline for every call. It runs `RobotCollider::from_model(m)`. It starts the ACM from `Acm::adjacent(m)` and inserts the model's `allowed_pairs`. Then it runs `detect_always_colliding` with 256 samples and a 0.95 threshold and inserts what that finds. The results are wrapped in `shared_ptr<const ...>` on the new `SceneRobot`. None of that depends on the scene: not on the chosen name, not on the base pose, not on other robots. It is a pure function of the model. Models are handed around as `RobotModelPtr` and are immutable, so the same pointer always yields the same collider and ACM.

The collider and ACM are already stored as shared pointers to const, so several robots can safely point at one instance. I pull the build into a helper that returns the collider, the ACM and the warnings together. In front of it I put a process-wide memo keyed on model identity. The key is a `weak_ptr` to the model, compared against the incoming pointer with `lock()`. A strong pointer would pin every model ever added for the whole life of the process, so it has to be weak. When I insert a new entry I also erase the expired ones, so the list does not grow without bound across many short-lived models. A plain vector with a linear scan is fine, because the number of live distinct models is small. A map keyed on the raw pointer would risk a stale hit when an address is reused after a model dies. The weak-pointer comparison cannot make that mistake.

Concurrency: rollouts may add robots from several threads, so the memo sits behind a mutex. I don't want to hold the lock during the build itself, since hull computation is the slow part and it would serialise unrelated models. So I look up under the lock, release it, build, then lock again to insert. Two threads can race and both build the same model. That is acceptable because the build is deterministic. The duplicate entry is harmless: lookups return the first match, and the results are equivalent.

`add_robot` keeps its shape. Everything expensive still happens before the robot enters the list, the warnings are still read from the build, and `m` is still used for the neutral positions and the link material count. Because the memo returns the entry by value, moving the collider and ACM out of that copy does not disturb the cached entry. Warnings from a cached build are still reported on every add from that model, as they were before. I should check whether callers expect that.

Tests should pin down a few things. Two robots added from the same model pointer share the same collider and ACM pointer. A different model gets distinct objects. Warnings are identical on a repeated add. After a model is released and a new one is added, the old entry no longer holds the model alive, which a `weak_ptr` observer on the test side can check.